The front-end test sources don't follow the project's formatting style. Many statements run past the column limit. Some long initializer lists are packed onto a few wide lines. A few trailing comments sit at odd columns next to their neighbours. Other test files mix brace styles and leave using-declarations unsorted. This makes diffs noisy and makes the tests harder to read and review. Any later formatting pass will also keep touching these files. I want the test code brought into line with the project's formatter style, with no change to what any test checks or how it behaves.

Several test files have drifted from the style the rest of the project is formatted with. In the set-up assistant tests, the `mailPreferencesPath` plist fixture is one long nested `QVariantMap` whose continuation lines follow the outer brace. The `friends` and `junkMark` rule maps pack several key–value pairs per line. Some `ASSERT_TRUE`/`EXPECT_TRUE` calls run well past the column limit. The `found.contains(...)` check with its streamed message and the `msgFilterRules.dat` expectations are examples. The two range-for loops, over odd plist shapes and over installed bundle versions, break their ranges in arbitrary places. Nothing here is a bug. It is purely layout.

The cleanest fix is to run the project's formatter over the test sources instead of hand-adjusting lines. Hand edits would drift again and would not match what the tool produces on the next run. Running the tool also keeps the other test files consistent. The mail host tests have long `setenv` and `copyTree` calls and string concatenations in `spamMessage`/`goodMessage`. The log viewer tests have over-long `writeFile` and `EXPECT_EQ` lines and misaligned trailing comments. The header filter tests use function braces on their own line and write one-statement `PrintTo` helpers across several lines. In those files the formatter also sorts the `using` declarations, so `enginetest::Sandbox` comes before `testsupport::Program`.

The concrete effects in this file follow from the formatter's rules. Over-long calls wrap their arguments. Nested initializers break after the opening brace, or put one pair per line when the pairs no longer fit together. The chained `->value("CFBundleVersion").toString()` gets one call per line. A streamed `<<` message moves to its own continuation line. Trailing comments on neighbouring lines get aligned to the same column, which is why the "never twice" comment shifts right to line up with the one below it.

The risky part of a formatting change is accidentally changing meaning, so I have to check that only whitespace and line breaks move. String literals need the most care. The tool must not split or join adjacent literals in a way that changes the bytes. The `QByteArray("\x01\x02", 2)` size argument, the XML fragment in the odd-shapes loop, and the `profiles.ini` text must stay intact. Initializer order in the `QVariantMap`s does not matter for maps, but `QVariantList` contents like `"delete_junk", "markAsJunkMail:", "reply:"` must keep their order. Structured bindings and the `std::vector<std::pair<QString, bool>>` element list also have to stay unchanged. Sorting `using` declarations is harmless because they only bring names into scope.

Nothing outside the test sources needs to change for this, provided the formatter configuration already expresses the wanted style. It is probably worth a look whether the configuration file itself is current. Whether anything enforces formatting on tests, such as a check step or pre-commit hook, also still needs a look. Without one, the same drift will come back.

Testing is mostly confirming that nothing changed. The suites should build and produce the same results as before. Running the formatter a second time should leave these files untouched. I'll also look through the diff with whitespace ignored to confirm no token changed. The string-heavy fixtures deserve a careful read, since a silently altered literal would let a test keep passing while checking something different.